When a table's column default or an ENUM/SET member holds a 4-byte character (emoji, rarer CJK) in a column whose character set can store it, the server's printed definition shows "?" in its place. The backup keeps that corrupted text and says nothing. The run should go on, but it should warn which tables of the database lost characters, so the user knows their restored definitions will not match.

This header today declares StripDefiner, the definition reader, the left-out warning and ReadDefinitionsEntry. That entry writes a warning for objects the account could not read, and nothing more. The definitions format now keeps the server's CREATE statement with DEFINER included, and the stripping happens when an archive is read. So StripDefiner belongs with the format declarations, and I drop it from here. The other problem is that a table whose default or ENUM/SET member has a character beyond U+FFFF comes back from the server with "?", and we archive that silently. The definition cannot be repaired from the statement text. I plan a check that, given the table names, asks the server where this happens, probably by comparing catalogue values against the printed statement. It flags only columns whose character set can hold the character, because "?" in a latin1 column is expected and not a loss.

A second warning entry names the database and those tables, and is empty when there are none. ReadDefinitionsEntry writes it alongside the left-out warning, and the run continues. Tests should pin that a utf8mb4 default with an emoji is reported, that an ordinary "?" is not, and that no warning appears when nothing is lost.